Whether a saved tab's reminder counts as due is decided only inside the row painting code, where it is compared inline against the model's current time. Other code, such as the reminder list, needs the same answer and should not have to repeat the comparison. The due rule should be decided in one place.

Right now paintRow compares *c.reminderAt against model_.now() inline to pick the red or secondary pen. The comment beside that comparison says the reminder list decides "due" the same way, so the rule is probably written twice and the two copies could drift, for example one using < and the other <=. I want a static TabRow::isDue(model, tab) that takes the same arguments as content(), so any caller can ask without a delegate instance. It should return tab.reminderAt && *tab.reminderAt <= model.now(). A tab with no reminder is never due, and a reminder at exactly now counts as due.

paintRow then calls isDue(model_, tab) in place of the inline comparison. It reads tab.reminderAt rather than c.reminderAt, which I assume hold the same value. The header needs the declaration with a short comment. I should look at whether the reminder list can switch over to it. A test should pin down three cases: no reminder gives false, a reminder equal to now gives true, and a reminder one step after now gives false.